The stock ledger report and the sales ranking's stock summary both spell out "on hand" as opening plus in minus out in their own SQL. If the definition of stock on hand changes, each copy has to be found and edited by hand, and the screens can drift apart. Both should count on-hand quantity exactly as the ledger's shared stock reading logic defines it, so every screen reports the same figure.

Right now StockLedgerQuery::rows builds a per-goods aggregate over Kc_kczz aliased as k. Its JYSL column is a hand-written SUM(k.QCSL + k.LRSL - k.LCSL). SalesRankingQuery::refillStockSummary repeats the same formula without an alias when it fills Kc_KczzHz. Having two copies is the problem. I will call the shared reader, StockLedgerReader::sumOf with StockMeasure::OnHand, and pass the table alias: "k" here and an empty string in the summary, where the columns are unqualified. That keeps the SQL text produced by the reader and the rest of each query as it is. I considered wrapping the whole per-goods SELECT in a helper, but that would tie the JOIN on BOMPM and the WHERE clause to the reader, which is more than this needs. JYJE is the amount counterpart, and the measure I use covers quantity only, so I leave it inline for now.

The spacing at the seams matters. The prefix must end with a space and the suffix must start with one (" AS JYSL" here, " FROM" in the summary), so the fragment needs no padding of its own. I still have to check that sumOf returns a complete SUM(...) expression and qualifies the columns correctly for both a named alias and an empty one. A test should check that JYSL and KCSL equal QCSL + LRSL - LCSL for sample rows, with and without the goods join and the location filter.